Compiling a program with many unused classes is slow, and much of the time goes into writing the diagnostics rather than into compiling. Each class gets its own warning, and building each warning message is costly: every message is run through a printf-style format engine, and the source file's path is converted to a narrow string again for every message. Warnings, errors and tips should be cheap to build even when there are thousands of them. The text users see or capture must not change in any way.

Today `deliverError`, `deliverWarning` and `reportTip` each build their message in a `qestl::qestringA` by calling `appendFormat` with patterns like "(行:%d, 字:%d, :%d) [Warning:%d]警告:\n\n%s", then a second `appendFormat` for the excerpt. Before that, `sourceName` calls `qestl::narrow(project_.filePath(...))` and copies the result into a `std::string`, and the message is then built from its `c_str()`. The body is also copied into a `std::string` only to get a `c_str()` for `%s`. A program with many unused classes emits one warning per class, all naming the same file, so this cost repeats for every one of them. The format engine is where most of that time goes.

I plan to build each message directly in a `std::string`, appending each piece, and to turn integers into text with `std::to_chars`. A 16-char buffer is enough for any `int`, and a negative value comes out the same way `%d` prints it. One exact rule of the format engine has to stay: `%s` stops at the first zero byte. Both the body and the excerpt come in as a `string_view` or a `std::string` and could hold a NUL, so I need a small helper that appends text only up to its first `'\0'`. I'll use it for the path, the body, the excerpt and `node->text`. Without that, messages could change in rare cases.

The heading "<path>(行:L, 字:C[, :N]) <label>" and the blank line after it are the same for errors with a span, for warnings and for tips. Only the label differs, and the ", :N" part appears only when `hasSpan` holds. I'll write it once as `appendHeading`. The warning label needs the code number inside it, so I'll build it first. Error messages without a span keep going through `appendErrorPosition`, which expects a `qestringA`. I'll fill a temporary one and append its view, rather than duplicate what that function prints. A warning with no node keeps its fixed "<unknow source>(行:0, 字:0) " prefix. A tip without a span still has no excerpt line.

For the path, I'll cache the narrowed string by `fileIndex` in a `mutable std::vector<std::string>`. A file index keeps its path for the life of the project, so a fresh narrow call each time only repeats work. An empty slot means "not narrowed yet". An empty path returns `kUnknownSource` and is not stored, so it is narrowed again on the next call. That is fine because it is rare. `pathName` returns a `string_view` into the vector. A later `resize` can move those strings around, so each caller must use the view at once, before any other call to `pathName`. `appendHeading` and `sourceName` both do that, and `sourceName` shrinks to one line that wraps the cached view.

The header needs `<vector>`, declarations for `pathName` and `appendHeading`, and the cache member. The capture path now appends `std::string_view(message)` to `warningText`. I still need to check that `warningText`'s type accepts a view. `logcat` for tips keeps receiving "%s" with `message.c_str()`.

A test should show the output is byte-for-byte the same as before in every case: error, warning and tip, each with and without a span; a warning with no node; a node whose file has an empty path; a body with an embedded zero byte; and warning codes across the full range. It should also report many warnings for the same file index, and for two different indices where the higher one comes first, so the cache grows. Then it should check that each message names the right file.